The panel gives no clear visual cue for which setting is currently active. Users want the selected option framed or bracketed so they can see the current choice at a glance. The marking should line up exactly with the existing panel artwork so it reads as part of the skin.

Today the panel is repainted step by step into an offscreen bitmap. DrawBitmapAt places whole bitmaps at a point, with coordinates relative to kPanelOrigin. Nothing marks the active choice, and I have no way to draw just part of a bitmap.

I plan to draw a dark frame, kDarkFrame at RGB(70,70,70), around the active setting. I also want bracket overlays cut from existing artwork. For that I need a helper that copies bitmap `id` starting at a source column srcX and clipped to a target rect, plus a bracket helper that draws the overlay nOverlay it is given at a point. I am making both static, because they need only the DC and resources and not the instance state. I am keeping DrawBitmapAt as it is, since it is a member and is already in use elsewhere.

The repaint steps still need a look, to call these helpers after the base images are drawn so the frame is not overwritten. The edge cases are a srcX close to the bitmap width and a rect that runs past the panel. A test should check that exactly one option is framed after a setting changes and after a full repaint.